When new wins are announced, each line says "con 1 punti" for a single point, which is wrong Italian. The message should read "con 1 punto" when one point is scored and keep "con N punti" for any other count, so users see grammatical announcements.

Right now Giocate::annunciaNuoveVincite builds each line from a fixed template, "... %6 su %7 con %8 punti, netto %9 euro", and fills %8 with v.punti. So one point comes out as "1 punti". The fix is to make the plural depend on the count. I keep only the placeholder in the template and pass a ready-made phrase: "1 punto" when v.punti == 1, otherwise "%1 punti" with the number. That phrase goes into the same multi-argument .arg call as the sorte and ruota names, so %8 is still filled where it was. I could have added a translatable plural form, but the rest of the strings are plain QStringLiteral with no translation, so a simple conditional matches the code around it.

Zero or several points still read "punti", which is correct. The existing announcement test, with a single Estratto on Napoli, now has to expect "con 1 punto". That pins the singular case. A multi-point win would be worth checking too, so the plural is also covered.